Text that comes from outside the app can carry markup, such as a service's message or a window title placed in an alert. When it lands in a Linux message box alert, it may be rendered as rich text or turned into live links. The message and the informative text should appear exactly as written, tags and all, and no link in them should open.

The test file for the message box alerts checks one thing today. Clicker finds the box, records the text, the informative text and the button labels, then presses the button whose label is its title. That proves button order maps to answers from Alerts::firstButton. It does not prove what the user actually sees. QMessageBox's default text format is Qt::AutoText, so a string that looks like HTML is probably rendered as rich text. The informative label is a separate QLabel with its own format and link settings. I want a test that pins both down, using the shared shownText helper and markupText sample that the other widget tests now include.

In Clicker I record what is displayed as well as the raw strings. For the main text I pass textFormat() to the helper. For the informative text I look up the child label named "qt_msgbox_informativelabel", record its shown text and whether openExternalLinks() is on. The new test runs an alert whose message is markupText and whose informative text is two copies joined by a newline. That also checks that the newline survives as plain text. It expects both to show verbatim and links to stay closed. MessageBoxAlerts itself probably needs to set Qt::PlainText on both; I still need to check that.